Word lists are no longer simple pattern-to-replacement maps. A rule can now choose its own case sensitivity or ask that the replacement follow the case of its match. The compiled-rules cache still holds the old word-list type, and for each mode it reports only the patterns the engine refuses. That drops the byte-wise warnings and the "shadowed by an earlier rule" findings the rule checker now produces. Callers also need a way to tell when a list cannot be used in any mode at all, and which rule causes that.

Today CompiledRules keeps a WordList and lazily computes, per mode, a vector of Problem. It first tries to compile the whole list into a TextRewriter on the large stack. If that works, it parks the rewriter in the idle pool for that mode. If it fails, it calls checkRules and keeps only the entries with a non-empty problem. The per-rule verdict, including the new warnings and shadowedBy, is lost. The cache also cannot hold a RuleSequence with per-rule flags.

checkRules now takes a RuleSequence and returns CheckedRules, which includes the rewriter when every rule compiled. So I can drop the whole-list attempt here and cache the full vector of RuleCheck per mode, still under the mutex. When the check hands back a rewriter, it goes into the byte-wise or character-wise idle slot, so the first borrow reuses it as before. problems becomes a view over those cached checks. It pairs each failing index with the pattern from _rules, which relies on the checks being in the list's order and the same length. The class takes a RuleSequence directly, or a ReplacementRules put into pattern order. words() becomes rules(), so its callers need updating.

For the "no mode takes it" question, I check byte-wise first. The character-wise pass runs only if some rule is refused byte-wise, which spares the second engine for the common valid list. The answer is the first rule refused in both modes, reported with the byte-wise message. Tests should cover: a valid list gives no answer; a rule refused only byte-wise gives no answer; a rule refused in both modes is found first in order; problems still lists the same patterns and messages.